Bands in a designed report have no presence on the design surface. A band has no bar of its own that shows its caption, and no ruler. Its popup menu and its dialogs for calc order and position are missing. The band also does not keep track of which of its objects have design controls standing on it, or in what vertical order. The designer therefore cannot lay out, paint or stack a band and its objects. We want a band in design state to get, place, paint and free its own designer pieces, and to offer its menu.

Today TppBand knows its report, caption, objects, saves and variables, but nothing about a designer beyond sending messages such as BandDestroyed and ZOrderChanged. SetCaption is an inline setter, so a caption change never reaches any visible bar. UpdateLayout only fits objects to the parent. Meanwhile the component side is gaining an owned design control, a selection object, a cached picture and popup-menu hooks. The band has to match that, or its objects have nowhere to stand. I will give the band its own owned control and ruler, both unique_ptr, which the designer hands over when the band asks. The band also gets a design offset in screen pixels and a list of (bottom, object) pairs ordered highest first.

The band owns its pieces rather than holding raw pointers the designer frees, because the component already does it that way and the band's lifetime is what matters. The destructor drops both pieces. SetReport frees them when the band leaves a report and creates them when the new report's communicator is in Design state. AddObject records a position only when the object already has a control. RemoveObject forgets the object so no stale pointer remains. MoveObject brings controls to front from the lower index up so they stack as the objects do. SetCaption becomes out of line so it can repaint the bar, and UpdateLayout places the band controls before fitting objects. The calc-order and position dialogs stay private and are reached through the menu. spHeight gives the band's pixel height for placement.

A test should build a designed report on an offscreen surface with a designer double, set the band's offset to 30, and place objects. It should check that they paint into their controls and that the band bar carries the caption. It should also check that the position dialog's answer is applied to the object.